The mix preview redraws its picture only after rendering the music and mix at the full 44100 Hz rate, which is slow on long videos. The preview needs to draw a quick rough version (a sketch) of the mix first, built from the same filter descriptions run at a lower sample rate, so settings changes show up at once.

Today musicGraphDescription, mixGraphDescription and musicBedGraphDescription take only the settings and the video's length. The graphs they build assume 44100 Hz throughout. chainEnd writes aresample=176400 and aresample=44100 as fixed values, and the lead-in fade is a fixed kLeadInFadeSamples. Sample counts and the ducking control step are also worked out at kSampleRate. To run a sketch at a fraction of that rate, every one of these has to follow the rate the graph is given. I prefer one rate parameter defaulting to 44100 over a separate family of sketch descriptions. That keeps existing callers and tests unchanged and keeps the sketch's sound shaped by the same descriptions as the full render's.

Edge cases follow from the lower rate. The speech band's 4000 Hz lowpass has to be clamped to what the rate can carry. The scaled fade must stay at least one sample. The duck envelope needs a coarser control step so its cost does not grow. Tests should check that the default rate gives the same strings as before, and that a low rate scales the resample factors, the fade length and the band top.